When the process runs out of memory inside one of the exported entry points (starting the desktop app, or opening the batch clipboard), a std::bad_alloc can escape across the boundary into the executable, which has its own C++ runtime. The result is probably a crash or abort instead of an error report. Out of memory at these points should be reported plainly: the desktop run should print a message and exit with failure, and opening the clipboard should fail with a reason.

Today tarvil_run_desktop simply returns tarvil::RunDesktop(argc, argv), and tarvil_open_batch_clipboard holds the whole open logic inline. That logic checks EnoughFileDescriptors and builds reason strings such as the platform message. Nothing catches exceptions at these extern "C" functions. The executable links its own C++ runtime, so an exception unwinding out of this library is not something I want to rely on. The likely thrower is std::bad_alloc from string building or Qt allocation. I move the open logic into an internal OpenBatchClipboard in the anonymous namespace, next to the other helpers, and keep each exported function a thin try/catch wrapper. I prefer that to wrapping the existing body in place, because it keeps the boundary concern separate and makes both entry points look the same.

I only catch std::bad_alloc, not catch(...). Other exceptions would point to bugs, and swallowing them would hide those bugs. For the desktop path, I print "tarvil: out of memory" to stderr with fputs, which does not allocate, and return 1. For the clipboard path, I set reason to "out of memory" and return nullptr. Assigning that short string could in principle throw again. I accept that risk, but it is worth noting. Methods on the returned BatchClipboard are called directly by the executable, so bad_alloc can still reach it from there. I add a comment explaining that its handlers match by type name and will still catch it. I still need to check that <new> and <cstdio> are included. A test should force allocation failure in OpenBatchClipboard and confirm the call returns null with the expected reason.